A run that is killed in the middle of a large copy leaves its half-written temporary file in the gpswrok folder, and nothing ever removes it. The next run on that folder should clear what the dead run left, say so when asked to be verbose, and then produce the same copies as a clean run. Two runs started at once on the same tree must not remove or spoil each other's work, and both must report the same thing. The CLI tests need to cover both situations, including copies made from large tracks.

Today `TestCli::run` starts a single `QProcess` with the case's working directory, environment and optional merged channels. On Unix, for a `[signalN]` case, it polls `/proc/PID/io` until `wchar` passes 65536 and then sends the signal. It waits up to 60000 ms and checks standard output, standard error and the exit status: 128 plus the signal, a `[statusN]` value, or 1 when reports are expected. After that it walks the tree. Each named copy must hold `earlierCopy`, `original` or `corrected`, depending on a trailing `~` or `=`, and only a copy that holds `corrected` has its permission bits compared with its track's.

That is enough to show that a killed run exits with the right status. It cannot show what the killed run leaves behind, or what happens when another run arrives. The temporaries that the tool now writes in the output folder, and removes at the start of a later run, are only visible to a test that runs the tool a second time. Concurrent runs need two live processes on the same root at once.

So I move the process setup into a `start` lambda that configures and starts whichever `QProcess` it is given, and I keep two processes, `first` and `second`. A `[twice]` tag starts `second` straight after `first`, so both run on the same tree together. An `[again]` tag starts `second` only after `first` has finished, typically once the signal has interrupted it. The signal and the `/proc` polling stay on `first` only. The checks then run in a loop over both processes. A process that never started, which has a `processId()` of 0, is skipped. `first` is also skipped under `[again]`, because the case describes the clean follow-up run and not the interrupted one. Its expected status must therefore not be the signal one, which is why the signal term applies only when `again` is not set. I could have added a separate test function for reruns, but the tree checks that follow would then be duplicated, and tags keep each case to a single description.

The interrupted cases need a track large enough for the write counter to pass 65536. The second run then corrects that large track, so the expected corrected copy is no longer the plain `corrected` bytes. I take the copy's track path from the copy's name by stripping the `~`/`=` marker and the `gpswrok/` part. I compute how many times the track holds `original` from its size, with a minimum of one. For more than one, I expect `corrected` without its final `lineEnd`, repeated that many times, and then one `lineEnd`. This assumes the large tracks are built by repeating the original with only one trailing line end, which probably matches how the fixtures are made and still needs a check. Because of this, the track path is now worked out before the content check instead of after it.

The permission check also changes. It used to apply only when `holds == corrected`, which a repeated copy no longer equals. It now applies to every copy that is neither `earlierCopy` nor `original`, so large corrected copies are still held to "no more open than its track", just as cp behaves.

Cases should cover a signalled run followed by `[again]`, with the verbose "removed: left by a run that did not finish" line in the expected output and no stray temporaries left in the tree; the existing walk that rejects unnamed files catches any leftovers. There should also be a `[twice]` case where both runs agree on output and status and the copies come out whole.